A game that starts from a set-up position is saved wrongly if the player changes which colour is drawn at the bottom after the board has been closed. The recorded start is then read upside down, so the saved file either loses its FEN or names a wrong starting position, and the moves no longer replay. The start should be read the way up it was drawn when it was recorded, whatever colour is chosen later. The round-trip test for games from a position should cover this case.

Right now `fen_depart_partie` restores position 0 and writes the FEN from `tab_echiquier` using whatever `couleur_joueur` currently holds. `partie_depuis_debut` tries to make up for a changed colour by flipping `couleur_joueur` and asking again. That only helps it decide whether the game began at the standard start. It does nothing for the FEN that goes into the file, and it is a guess about which way round the board was. The root of the problem is that the FEN is read in the current orientation and not in the one the start was drawn with. The recorded start state (`etat_depart()`) carries `en_bas`, so I can set `couleur_joueur` from it inside the existing `PositionGardee` scope. The guard restores the caller's colour afterwards. With that, `partie_depuis_debut` becomes just a check that the FEN is empty, and the flipping heuristic can go.

For the test, I'm adding a `tourne` field to the `Cas` table in the round-trip test, defaulting to false so the existing cases don't change. The new case is a king-and-pawn position with White to play and one move, e2-e3. After the moves are played it closes the board with `fenetres::decharge<plateau>()` and sets `couleur_joueur = NOIR`, and then it saves. The existing checks then require that the PGN names the same position, numbers the moves from 30, and reloads and converts correctly.

A signature change to `lit_octets` elsewhere means the XML loading helper in this test also has to pass a size limit. `plateforme::LIMITE_PETIT_FICHIER` is what this test uses.